The AP1302 test model only knows a chip that has booted normally. We cannot test how the code handles an AP1302 that found no boot data. In that state the host has to start the ISP itself, poll the chip ID until it answers, read the error word and the boot stage, and then reach the sensors through the chip's sensor-interface engine, because the normal transfer unit has no firmware behind it.

The model should simulate that bare state and that engine closely enough to test the probe and recovery paths, including slow, hung and failing cases. It also needs to let us check which sensor registers were read. Existing tests must keep behaving as they do now.

Today the model keeps a map of 16-bit registers and the sensors added with addSensor. It answers sensor registers through sensorRead, which already gates fuse-ID words on the 0x304C/0x304A writes. It also has refusals, a wake countdown, and a record of transfers. Its chip ID register reads straight from the stored value, and nothing reacts to 0xF05A or to the 0xE000 block. A chip that never received boot data therefore cannot be expressed: the code path that starts the ISP and talks to sensors over the engine has nothing to run against.

I want a bare mode the test switches on explicitly, with its behaviour described by a small struct. chipIdReads says on which read after the start the chip ID appears, and a negative value means it never does. errorWord is what 0x0006 returns, and stageAfterStart is what 0x6002 returns once started. Before the start, 0x6002 reads 0x0002 and 0x0000 reads 0. The bare_ and started_ flags carry this. started_ defaults to true and bare_ to false, so every existing test still sees a booted chip. readChipId counts reads only after the start, so a count of 1 answers on the first poll.

I am keeping this inside the same model rather than writing a separate engine model, because the sensors, their registers and the fuse gating already live here. Engine reads should go through the same sensorRead so they see the same values as tunnel transfers do. The engine registers are 32-bit values stored as two 16-bit halves, with the high half at the lower address. Small word32 and setWord32 helpers keep that in one place, and runEngine works on whole words.

Several edge cases need care. An address phase acknowledges only when the address is a 7-bit address with a sensor behind it and the register fits in 16 bits; otherwise control becomes 0x10. A read phase needs a preceding address phase to the same sensor. It must not target a sensor marked as failing: such sensors acknowledge their address but NAK the read. A successful read puts the value in the low half of 0xE010, leaves control at 1, and records (sensor, register). The addressed state is cleared after every read phase, so a second read without re-addressing fails. The go register's low half, 0xE002, reads 1 while reads are pending or forever when hung. The engine must stay inert until the ISP has started or has booted. Transfers through 0x60AC must all end in error while bare.

Other pieces follow from this. The source file needs the start handling in the write path and the 0x0006 and 0x6002 reads. It also needs the engine-go trigger, and it needs <algorithm> for the failing-sensor lookup. The header needs <utility> for the pairs. The new accessors should take mutex_ like the others. removeSensor lets a test make a sensor vanish between probes. I still need to check how the transfer-completion path decides on errors, so that bare mode forces them.

Tests should pin the following. The chip ID stays 0 before the start, answers on exactly the Nth read after it, and never answers with a negative count. The error word and the stage are read as configured. On the engine, the address-phase ACK and NAK cases, read data in the low half with control left at 1, and NAK for a read without an address phase or to a failing sensor all need coverage. The busy count on the go register must hold, the hung engine must never clear, the engine must do nothing before the start, and the engine read log must keep its order. Finally, a default-constructed model must behave exactly as before.